Converting a single value for one unit pair currently goes through convertvalue, which computes the text of every cell in a result grid just to show one. A one-shot conversion should work out only the selected cell, while still giving exactly what a click shows.

Right now the single-value path calls convertvalue for a category, value, from and to. That works out the texts of every cell of a result grid when only one is wanted. PairConverter::convert already avoids this. It checks whether the number lies within the lowest_ and highest_ bounds it computed once. If so, it converts the selected cell straight through the table. Otherwise it falls back to convertvalue, so the engine reports the failure. I want the same shortcut for a lone conversion, without building a PairConverter and its precomputed bounds. I'll pull the shared body into one helper. It handles empty text when the category converts nothing, parses the number, does the grid check and fallback, and catches RuntimeError. The only parameter that differs between the two callers is how "does the whole grid convert this number" is decided. PairConverter passes its bounds. The new convertcell asks gridconverts on the table directly.

The caller that converts one value for a pair switches to convertcell. The header gets a declaration with a comment. The API test loop and the session check should both require that convertcell describes exactly what a click shows, for every text and every from/to pair, including failing grid cells.